The command-line tool can build coefficient files, run self-play and inspect opening books. It has no way to analyse a single position. I want to pass one position on the command line and either solve it exactly or search it to a fixed depth and exact-endgame level. This lets me check the engine's results by hand, for 8x8, 10x10 and octagon boards. Both commands should appear in the help text.

The main dispatcher maps each subcommand name to a runner and a list of flag names it accepts, and the Usage string lists what exists. Today that covers make-coe, selfplay, book-info and the other existing commands, but nothing works on one position. The runners themselves belong in a new source file beside the other commands, and their declarations go into the shared commands header. That file loads an engine for the chosen evaluation, checks the board, the length of the position string and the side-to-move character, and rejects a position with no empty square. Here I only register "solve" and "search" in the table and describe them in Usage.

Both commands take --generic as a valueless flag, so each table entry lists "generic". Otherwise it would presumably be parsed as an option expecting a value and would swallow POSITION. The Usage text must state the position format (side to move first, then the squares row by row) and that search needs --depth and --exact. A test should run solve on a small endgame and check its score and best move. It should also check that a wrong-length position, an unknown --eval, or a mismatched board gives a usage error.